The main editor window has no way to search the open document and no quick way to get back to files opened lately. A user has to scroll the tree by eye to find a node or a piece of text, and has to go through the open dialog each time to reopen a recent file. Add a find facility that searches the document and can step forward and back through the matches. A match should also be selected in the text frame when that frame is showing. Add a File > Recent menu of lately opened files. Picking an entry that no longer exists should drop it from the list and tell the user.

Today the window's public slots cover new, open, save, undo, redo, refresh and the options toggles, but nothing for searching. The File menu offers only the open dialog for getting at a document. OpenMnuClick probably does the whole job inline: it asks for a file name, reads it and then shows it through showFileName. Adding a second route into a document means that reading logic has to be shared, so I pull it out into a private openFile(chosen). Both OpenMnuClick and the new OpenRecentFile slot then call it.

For find, I want the matching logic to live in the core, in core/Search.h with a corvantis::SearchMatch type, not in the window. The window then only owns a FindBar panel and three slots: FindMnuClick, FindNextMnuClick and FindPreviousMnuClick. A match can land either in the tree or in the text shown in the text frame. For the text case I add showMatchInText, which takes a SearchMatch and selects that range in the text frame. I also expose FindPanel() next to TreeView() so that tests and other windows can reach the bar, the same way they already reach the other controls.

The recent list needs to persist, and settings_ is already held, so a separate RecentFiles object held by unique_ptr can keep the list and save it through settings. The window keeps the menu in recentMnu_, rebuilds it with fillRecentMenu, and records files with rememberRecent. I use unique_ptr with only a forward declaration here, as images_ already does. That means the window's destructor has to be defined out of line where RecentFiles is complete, and I still need to check that it is. I also tidy the include order so the Qt headers come first.

Edge cases matter here. If a recent file has been deleted or moved, OpenRecentFile must not leave the current document in a half-loaded state. It should report the problem through dialogs_, remove the entry and refill the menu. A file should probably be remembered only after it opens successfully and after Save As, and a repeated entry should move to the top rather than appear twice. Find with an empty document or no match must do nothing harmful. Next and previous should probably wrap around, and the core search code decides that.

Besides this header, the implementation file has to build the Find and Recent menu entries and wire the bar's signals, and RecentFiles and FindBar need their own sources and build entries. Tests should check three things. First, that opening a file adds it to RecentMenu. Second, that choosing a missing entry removes it and shows a message. Third, that Find, FindNext and FindPrevious move the selection through matches in both the tree and the text frame.